Tests that read the reference recordings fail outright when the reference-data folder is missing, for example in a clone that does not include it. Those tests should skip with a message that explains the folder is missing. Tests that make their own data should still run.

At present each test calls test::testdata on a file such as "flow2_tagged.mer" or "resp1.mer" and assumes the file exists. In this convert CLI file, WholeFilePassesUnchanged, RangeKeepsThoseSegments and Refusals all read reference files. When the folder is absent, the runCli calls hit a missing input, so these tests fail on exit codes. That looks like a bug in convert rather than a gap in the checkout. RecordingWithoutSegmentsCopies probably builds its own recording and can go on running.

The support header gains haveTestdata(), missingTestdataText() and a VODE_NEEDS_TESTDATA() macro that calls GTEST_SKIP with that text. Each affected test starts with that macro. The skip has to happen inside the test body, or inside SetUp for fixtures, because GTEST_SKIP only returns from the current function. That is why a one-line macro at the top fits better than a helper function. The same guard goes into every other suite that reads the folder. A clone without the folder should report these tests as skipped, not failed. A clone with the folder should run them as before.